JSON string quoting exists in several copies across the command-line tool and the web module, and they disagree. The web room answer drops control characters, while the control table escapes them. One shared quoting routine is wanted, so every JSON output escapes text the same way.

Today the CLI's text helpers declare appendJsonString, which has an optional escapeHidden flag for terminal output. The web room code has its own appendString that backslashes quotes and backslashes but silently drops bytes below 0x20. The web table code has a third appendString that writes those bytes as \u00XX escapes. Three copies drift apart, and the room one produces output that quietly loses characters. I want a single appendJsonString in the calc library, in a new calc/json.h, that keeps the escapeHidden parameter. Both the CLI and the web build can link it there. The CLI text module is the wrong home, because the web module should not pull in CLI helpers.

In this batch file I include calc/json.h and qualify the two calls in appendJsonRow as calc::appendJsonString. One passes forTerminal, the other takes the default. The calculation file changes the same way. The text header loses its declaration, and its comment no longer mentions JSON. Both web appendString copies go. Tests should pin down that batch JSON rows come out the same as before. They should also check that a control byte now comes out escaped, not dropped.